The recording sound backend keeps every sound ever started, so its history grows with the length of a run. A soak test, which plays many thousands of frames and then checks that memory does not grow, would see that history as a leak. The backend should keep a bounded history, only the most recent sounds, with the oldest dropped first. Tests that use the default bound should see no difference, and records and playing should keep listing sounds in start order.

Right now `RecordingSoundBackend` appends a `Record` to a `std::vector` in `started` and never drops one. `find` scans from the front for the matching serial, and `volumeChanged` and `stopped` use it. Over a long run the vector grows without bound, and each change has to scan past more and more old sounds. The log capture has the same problem, so I'm bounding both the same way.

I'll give the constructor a limit with a default of 1000, clamped to at least 1 so a zero limit can't leave every push undone. When the history is full, `started` removes the oldest entry before appending. Removing from the front of a vector shifts every element, so I'm switching to `std::deque`, which removes from the front cheaply. That means `records()` now returns a `const std::deque<Record>&`. Callers that index or iterate should still compile, but any that bind the result to a vector need a look. `find` will scan from the back, because a volume change or a stop is usually about a recent sound. A change to a sound that has already been evicted finds nothing and is dropped, and I'll say so in the comments. `playing()` and `clear()` stay as they are and now work on the kept records only.

The test should use a limit of 2 and start three sounds. It then stops the first one, which is already evicted, and the third one. It should check that two records remain, that "b" is at the front, and that `playing()` returns only "b". That pins down the eviction order, the silent drop for an evicted sound, and that `stopped` still reaches a sound that is kept.